The options that name something (a store, machine, config file, TLS certificate or key, or user) each carry their own copy of the check that refuses an empty value. The copies are easy to let drift, and a new naming option could easily miss the check. I want one shared rule for these options. Every one of them should still refuse an empty value with the same "needs a value" message.

Inside the argument loop in Apply, the value() lambda fetches the next argument or returns nullptr. Two branches, --store/--machine/--config and --tls-cert/--tls-key/--user, call it. Each then repeats the same empty test, setting Error to the argument followed by " needs a value" and returning false. I'll add a second lambda next to value(). It calls value(), passes a nullptr straight through so value()'s own error stands, and refuses an empty string with that same message. Both branches then just test for nullptr.

I could fold the empty test into value() itself. But value() also serves other options, such as the one that sets SpoolMiB, and those probably report a bad value in their own way. Changing value() would alter their messages, so I keep it as it is. The --store password check using FromFile and HasPassword still runs after the value is fetched. Tests should pin down that each of the six options, given an empty value, fails with "<option> needs a value". A missing trailing value should still give value()'s error, and ordinary non-empty values should still be accepted.